When a published document with the head-mounted display flag is played with a headset attached, nothing checks that the document's scripted frame events still fire on every drawn frame the way they do without a headset. Stereo rendering draws each frame once per eye and takes a different path, so a script counting frames could miss frames or count them twice without anyone noticing. I want frame events in headset mode to fire exactly once per drawn frame, as on a normal screen, and a test that holds this.

The HeadsetPlayer fixture writes two executables. One plays the plain two-scene document. The other uses makeTwoSceneDocument with a head-mounted display scale of 10 and the loading-screen flag. The scaled document passes an empty script, so DocumentScaleReachesTheHeadset only checks geometry: eye separation scaled by ten, and the eye-centre depth after one drawFrame. Per the test comment, the debug console moves into the left eye. Nothing shows whether the document's per-frame script hooks run correctly under the headset.

I'd rather not write a separate fixture or a new document for this. The scaled document is already loaded in that test, so I'll give it a script instead of the empty string. The script registers a frame callback with vntRegisterOnFrameEvent, bumps a counter and prints "frame N". I'll keep the script as a constant in the anonymous namespace so the fixture setup stays readable. The console lines are already reachable through getConsoleLines, so the last line tells me how many frame events have run.

The test already calls drawFrame once. I'll add a second call and expect the last console line to be "frame 2". That pins two things. Events fire at all in headset mode, and they fire once per drawn frame rather than once per eye, which would give "frame 4". It also assumes no frame event runs during loading or the loading screen before the first drawFrame. If that assumption fails, the count will show it and I'll need to look at where frame events are dispatched. The geometry expectations stay as they are. Adding a script shouldn't affect the eye separation or the neck pose.